The rich text view test for long bodies read on a worker waits for that worker with short sleeps and a polling loop on the pool's active thread count. On a slow machine this can end too soon and let the test pass or fail by chance. The test should wait until the long body's read has truly finished before checking that the short body remains.

Right now the test sets a long body and then a short one. It sleeps 50 ms, then polls `workPool()->activeThreadCount()` up to 100 times with 20 ms waits, then calls `settle()` and expects "short". The polling stops silently once its budget runs out. It also reads a thread count that can be zero for a moment before the long read's task has started. So the check of "the late long body does not win" may run before that body has even been produced. It then passes without testing anything, or it flakes.

I'll replace the polling with `ASSERT_TRUE(workPool()->waitForDone(10'000))`. This blocks until every queued task in the pool has finished, and it fails loudly if that takes too long. Once it returns, the long read's result sits in the event queue, and `settle()` delivers it. The expectation that the text stays "short" then really tests the latest-wins rule. This is part of a wider move away from timed `QTest::qWait` sleeps in the test suite.